After one pedigree edit has already refreshed the trial-mating form, later edits can leave its title stale. When a record is later linked to the family's common ancestor, the title should show the sire's current name, not the name it had earlier. Users rely on that title being current.

The existing notification test renames the sire to "Later Sire" and then gives an unrelated "Stranger" record a parent. It checks that the title box picks up the new name. It proves only one rebind, through the second dam. What I can't yet say is whether the form still reacts correctly after it has rebound once. A cached sire name, or a subscription that was dropped during the first rebind, would slip past the current assertions. Which one applies is something I still need to pin down in the form's notification handling. I'll keep it to whatever actually drops the second refresh, not a blanket full redraw on every registry change.

The test continues the same scenario rather than building a new fixture. I rename the sire again with ReplaceWith, this time to "Last Sire". Then SetParent links the stranger in slot 1 to family.common, an ancestor that is probably shared by the pair. The title box has to show "Last Sire". That holds two things in place: a second rebind still happens, and it happens through a different relative and parent slot than the first one.